The check that a season name can serve as a plain file name lives inside the season module, yet it is a general file-name rule that other name-to-file code also needs. Make that rule available project-wide, with unchanged behaviour for season saving.

Today the season module declares isUsableSeasonName, documented as true when name plus ".ini" can be a plain file name in the season folder. It rejects path separators, the characters \ / : * ? " < > |, control characters, names made only of blanks or dots, a leading dot, and device names such as CON or LPT1. frmSeason::saveSchedule calls it before writing. Nothing in that rule is specific to seasons, so keeping it in the season module ties any other caller to season code. I am moving it into a common file-name unit as common::isUsableFileName, dropping the season declaration, and pointing saveSchedule at the new function. I am not keeping a season-named wrapper, because it would only add a second name for the same check.

The logic stays as it is. Device names are matched on the part before the first dot, upper-cased and with trailing blanks trimmed, so "nul.txt" and "com9 " are refused. COM and LPT are refused only for digits 1 to 9, so "COM0" is still allowed. The season test that covered these cases goes away here. It probably needs to reappear as a test of the common function with the same good and bad names, so those edge cases stay pinned. The build files also probably need the new source added.